A user can open a database of their own choosing, and such a file may store its texts in UTF-16. When a column holds a blob rather than a text value, LIKE should treat that blob as the text it contains, read in the database's encoding. This applies whether the blob is the value or the pattern. The match should depend on the length of that text, not on the blob's byte length. Otherwise searches over such files give wrong answers.

Our LIKE uses only `*` and `?` as wildcards, so it is probably our own function, registered on each connection, rather than SQLite's built-in one. I need to check how it reads its arguments. My guess is that it takes a blob's bytes and their byte count as they are. In a UTF-16 database that gives twice as many units as characters, with zero bytes between them, so "Agua" stored as the bytes `x'4100670075006100'` is not read as "Agua". The better approach is to have SQLite convert each argument to text in the encoding the comparison works in, and to take the length from that converted text. The raw blob size should not be used. I should also confirm the conversion is the same for both the value side and the pattern side.

For the test, I build the file with the raw SQLite API, since the encoding must be set by `PRAGMA encoding = 'UTF-16le'` before any table exists. I insert the blob, then open the file through `engine::Database::open`. One parameterised query covers three cases. The blob as the value matches "agua", which also shows case-insensitivity. "AGUA" matches with the blob as the pattern. "agu" must not match, which pins down that the full text length is compared and a prefix is not enough. The test fixtures now take bound values through `engine::Query` instead of quoting strings by hand, so this test passes its values the same way.